The wxWidgets event tables in several source files come out badly formatted. The entries and the closing wxEND_EVENT_TABLE() run together on one line, and the definition that follows each table is indented under it as if it were nested. This hides the real structure of the code and makes edits noisy. The tables should read one entry per line, and the code after them should sit at the left margin.

In this file the event table for OrbiskChoiceBookWithHiddenCtrl has EVT_SET_FOCUS on its own line. EVT_KILL_FOCUS is indented further and followed on the same line by wxEND_EVENT_TABLE(). The default constructor after it is pushed right by several levels. The cause is probably that the formatter sees these macros as an unfinished expression with no terminating semicolon, so it joins the entries and carries the continuation indent into the next definition. The same pattern shows up in the other dialogs and handlers, and in one case it even reindents a whole anonymous namespace.

I'm laying the table out by hand: the opening macro, one indented entry per line, the closing macro flush left. I'm also collapsing the trivial constructor to a single line, which the formatter probably allows for short functions. The lasting fix is to have the formatter treat these macros as block begin and end, and that setting still needs a look, or the next formatting run may undo this. The wxAlert table still has three entries on one line, so the result is not fully uniform yet. Nothing changes at runtime. The check that matters is that everything builds and that running the formatter again leaves these files as they are.